Today nevsql accepts any width in COLUMN ... FORMAT An, and any number in SET LINESIZE or SET PAGESIZE. A huge value such as a999999999 would make every row enormous. Out-of-range values should be refused with SQL*Plus's own SP2 messages, and the previous setting should be kept.

Right now `column()` takes whatever digits follow FORMAT A and stores `std::max(1, toInt())`. An overflow parse gives 0 and so becomes width 1. A huge width that still parses gets stored, and every row is padded to it. `set()`'s `number` lambda assigns any integer to `pageSize_` or `lineSize_`. I'll give `number` a low bound, a high bound and an option name. When the value parses but falls outside the range, it prints "SP2-0267: <option> option <value> out of range (<low> through <high>)" and returns before assigning. The ranges are 0 through 50000 for pagesize and 1 through 32767 for linesize. For COLUMN, any width that fails to parse or exceeds 32767 prints SP2-0246 with the format word and returns before storing anything.

While there, I'll make `showRows` cut the heading from `columnHeadings_` (or the column name) instead of from the already-trimmed heading. That way the column's own narrower width does not chop it short.

The test sets a5 first and then tries a999999999. It checks all three messages and that the output still shows "DUMMY\n-----\nX", which proves the a5 width survived.